The script runner cannot yet close the note that each mode shows, the independent one or the microprogram one. It also cannot jump straight to a playback position the way a click on the diagram does. Recorded sessions that use these actions cannot be replayed. Both need to be script commands so such sessions run end to end.

The command table already covers print, dump and export-trace, each handler checking its words and calling into ctx.sim. The simulator has Button_CloseNowHandClick and Button_CloseNowMicroClick for the two notes' close buttons, and ShowPosition for setting the playback position directly. No command reaches any of them. I'll add a "close-note" command that takes exactly one word, independent or microprogram, and calls the matching button handler. I'll keep it as one command with an argument rather than two separate commands, because the two are the same action in two modes. Anything else sets an error naming both choices.

"show" takes a single number, parsed with ParseNumber between 0 and 999999999999, and passes it to ShowPosition. A missing argument, extra words, or an out-of-range or non-numeric value should fail with "'show' needs one small-beat number". Tests should check both close-note modes, a bad mode word, show at 0, a negative value, and an extra argument.